The main form's log grid is left unconfigured after the form is created, so load-log entries are not shown the way they should be. The grid needs its setup done when the form starts, so users see a properly laid-out log from the first moment.

Today TMainForm::Create works out the log database file name, calls the inherited constructor, declares the log procedure on sqlEkle, and then builds the COM port reader and the TLoadLog around aConn, sqlEkle and aSet. Nothing in that sequence prepares the log grid itself. The file comment says the grid's headers and the editors' headers cannot both be included in one file, which is why PublishMainFormGrid lives in a separate unit and is only forward-declared here. Grid setup has the same constraint, so I'll forward-declare a free function taking the form pointer and define it beside the grid publishing code. A member function would drag grid types into this file's view of the form.

I'll call it right after DeclareLogProcedure and before TLoadLog is created. The inherited Create must have run by then so the grid component exists, and the grid should be ready before the log starts feeding it rows. The new function still needs a definition in that other unit, or the build will fail at link time. A test should check that the grid is configured once the form has been constructed, and that building the form with an empty log database does not throw.